Network set-up can run twice when the start ping and the first end ping arrive at the same moment. Both threads see an unprepared context and both prepare it. Set-up should happen exactly once no matter how many threads call it together. The set-up routine should also be testable against a given context and a fake identity platform.

Today NetworkContext exposes initialized() but holds nothing across the whole set-up. Its one lock, lock_, guards only configurations_ and detectors_. Two callers can each check initialized(), both find it false, and both go on to open the session, take the impersonation token and build the detectors. The result is duplicated work and racing writes to fields that are meant to be set once. I could widen lock_ to cover set-up, but set-up probably touches detectors_ and configurations_ itself, so holding lock_ across it risks re-entrancy trouble and blurs what lock_ protects. I'd rather add a separate LLock, set_up_lock_, handed out through set_up_lock(). SetUpNetwork holds it from its first look at initialized() until it finishes.

On failure initialized_ stays false, so the next caller, now serialized, tries again. SetUpNetwork's header documents the thread safety and gains an overload that takes a context and an IdentityPlatform. A test should start several threads on one context with a fake platform and check that exactly one call returns S_OK, the rest return S_FALSE, and the fake's identity questions are asked only once.